Both the bundle and unbundle commands each carry their own copy of the same loop that reads the command line, stops on done, reports mistakes as usage errors and returns early on --help or --version. The copies can drift apart. The shared command-line reader should own this loop once, and each command should only say what it does with an option or operand.

Today each program has a read_options that starts an ArgumentReader, calls next_argument with COMMAND_LINE in a loop, returns nothing on done, returns usage_error on a mistake, and otherwise handles operands and options. Any early status, for example from --help, --version or a refused operand in add_operand, ends the run. Only the per-argument handling differs between the two. I want the header that already declares start_arguments, next_argument and usage_error to also own the loop. It takes a callable that gets each option or operand and returns an optional exit status. I use std::function, not a template, so the loop stays in the source file and the header only needs functional and optional added.

Each program then turns its old body into a take_argument(Options&, const Argument&) and passes a lambda capturing options. Order has to stay the same, so operands and -T lists are handed over as given. A mistake must still stop reading before any later --help. A test should pin these down: exit status 2 with the usage text on a bad option, --help answering at any position, and a status from take stopping further reading.